On boards whose game counts its own credits, coin and start are plain controls, so nothing without a held key can feed credits. The headless runner, the tests and the screen savers need a one-call coin and start. A player holding the key must keep it held the whole time.

Today the BoardFace comment says insertCoin and pressStart exist only where the board keeps the credits, and are null where coin and starts are plain controls. Boards like KLUNO, whose game counts credits from its own coin and start inputs, leave the runner, tests and savers with no way to push a coin except driving setControls frame by frame. I want those faces to implement insertCoin and pressStart as short pulses, with a per-board helper in the pulse header holding coin, start1 and start2 pulses and their control bits. I'm not giving callers a separate entry point because the face already has these two hooks. The helper needs a Clear for resets.

The game should read each signal as the held level OR'd with its pulse, so a held coin stays on after a pulse ends. controlBits must still report only the held level, not the pulse. The tests should pin this down. The KLUNO test checks the chip bytes when setControls puts coin and start levels on and off. It also checks a held coin together with a queued coin and start pulse. The pulses should last two frames and then fall back to the held bit alone.